The interpolation dialog keeps its rotation as three loose pieces: an integer mode, a matrix and a rotation list. The display, the rotation editor and the interpolation options describe rotation differently. All of them should carry one shared rotation description with a typed mode, so rotation settings move between them without being unpacked and reassembled.

Right now TInterpolDlg holds mode_ (default 2), matrix_ and rotations_ separately and exposes them through Mode(), Matrix() and Rotations(). RotateButtonClick copies all three into locals, hands them to the rotation dialog's ShowForOwner, and takes back only the part that matches the chosen mode. OKBtnClick copies the same three fields into the request one at a time. Meanwhile the display already uses TRotationState. I will make TRotationState the single carrier, with Mode as a RotationMode enum and fields named Matrix and List. The dialog then keeps one rotation_ member and one Rotation() accessor. I prefer this to adding more loose fields or overloads because the integer mode constants are untyped and easy to mix up.

The behaviour must not change. showEvent still resets to no rotation and clears the list. Only the chosen kind is taken over after the rotation dialog, and after OK the matrix and list are reset. I need to check that a default-constructed TRotationState gives an identity matrix, as matrix_ did; the old default mode of 2 probably no longer matters, since showEvent overwrites it. The editor's Load, ApplyToDisplay, the interpolation options and the tests that use the old names need updating too. Tests should check that an owner's list round-trips through ShowForOwner, and that interpolation given a matrix or list rotation matches what the display rotation draws.